Several chart test files each carry their own copy of the same helpers. Each has a class that counts the paint events a widget receives, and each has the same expression for grabbing what a shown chart window displays as an RGB32 image. Two tests also repeat a nested pixel loop that checks whether a colour appears anywhere in that image. The copies can drift apart, and every new on-screen test adds another one. I want these helpers defined once and shared by the test files, with every test checking exactly what it checks today.

At present the fast-line test file and another chart widget test file each declare a `PaintCounter` QObject. Its `eventFilter` adds one to `paints` whenever it sees a `QEvent::Paint` and always returns false, so the widget still gets the event. In several tests the picture on screen is taken as `chart.screen()->grabWindow(chart.winId()).toImage().convertToFormat(QImage::Format_RGB32)`. This is written out in full each time and is even formatted differently between the two files. In `PointsThatAreNoNumbersLeaveGaps` and `PointsThatAreNotDrawnDoNotStretchTheAxes`, the `lineShown` lambdas also scan every pixel and compare `pixel & 0xFFFFFF` against the line colour masked the same way. That masking ignores alpha.

I'll move all of this into a shared test support header, `ChartScreenSupport.h`, included by both files. It holds `PaintCounter`, a `ShownPicture(chart)` that returns the grabbed RGB32 image, and a `ShowsColour(image, colour)` that keeps the masked comparison. A free function taking the chart is simpler than a fixture. These tests are plain `TEST`s, not fixtures, and the lambdas already capture or take the chart by reference. `ShownPicture` still has to return the image rather than only a yes/no. The lambdas store it in `shown` so that `Save` can write it out and `PixelsOf` can count colours afterwards. `PixelsOf` stays where it is for now. It counts pixels instead of testing whether a colour is present, and whether it belongs in the shared header needs a look at where it is defined.

The behaviour has to stay exactly the same. `ShowsColour` must keep the `0xFFFFFF` mask on both sides, or the grabbed pixels, which carry an opaque alpha, might stop matching `qRgb` values. `PaintCounter` must keep returning false so it never swallows the paint. It also needs to stay a QObject subclass with a public `paints` member, because the tests install it and read `counter.paints`. Removing the local class definitions is necessary, not just tidy. Otherwise the class would be defined twice in the same translation unit and would clash with the one from the header. The header is probably also needed as a build dependency for the test target, and any other test file with its own copy of these helpers should be checked.

No new test is needed. The existing on-screen tests are the check. `AShownChartPaintsABatchOfPointsOnceAndShowsThemAll` should still count exactly one paint and compare against the every-point drawing. The gap and axis tests should still find the line colour within their wait. The widget handler tests should still see blue and no red. If any of these start failing, the shared helper has drifted from the inlined code.